On the sweep plot, the frequency axis always asks for five ticks. When the plot is narrow, the tick labels run into each other and become unreadable. This happens with the sweep page's narrower plot column, or with a high band such as 13 cm where labels carry more digits. The frequency labels should stay legible at any plot width.

DrawSweepPlot currently asks AxisTicks for 5 ticks on both axes, whatever the width of plot. The y labels sit stacked on top of each other, so they are fine. The x labels sit side by side, though, and each one is as wide as TickLabel makes it for the span and separator. On a narrow plot, five of them no longer fit. The sweep page's column stretch is also moving from 6:5 to 3:2, so the plots column gets a smaller share and the problem will show up more often.

I'll measure the label for xhi, which is probably the widest one, with the painter's current font. I'll allow 1.6 times that width per label to leave a gap. The x tick count becomes plot.width() divided by that room, clamped to the range 2 to 5. The lower bound keeps at least two ticks so the step still comes out right, and the upper bound keeps wide plots as they are now. The y axis stays at 5 ticks. AxisTicks may round to nice steps, so the real tick count can differ from the one requested. A screenshot of a 17-director 2320 MHz simulation should confirm that the labels don't overlap.